Index tests need a way to simulate a corrupted index file. Today there is no easy way to damage one specific table in a test database, so it is hard to check how the index behaves when its file is damaged. Some damage shows up on any use of a table, while other damage shows up only when every page is read, and both cases should be testable. A test should be able to name a table, say which of its pages to ruin, and then check how the code reacts.

The shared test support header can already open a raw read-write connection with open_raw and read single integers with query_int. It cannot damage the file. I want one inline helper that takes the database path, a table name and a choice between the table's root page and its last leaf. Root damage is hit by any use of the table; for the full-text "_config" tables, their constructor already hits it. Last-leaf damage is hit only by a full read of every page. That split lets tests tell a quick open-time check apart from a thorough scan.

Changes may still sit in the write-ahead log, so I first run PRAGMA wal_checkpoint(TRUNCATE) to fold them into the main file. Otherwise the bytes I overwrite could be stale. I read page_size. The root page comes from sqlite_schema. The last leaf comes from dbstat, leaf pages ordered by path descending. dbstat may need a build option, so that probably needs a look. For the leaf case I assert the page differs from the root, because a one-page table would make the two cases the same. I also assert the page is above 1, so the file header is never touched. I quote the name with db::sql_string_literal.

The connection lives in its own scope and closes before I write. Then I open the file with std::fstream, which needs the fstream include. I seek to (page - 1) * page_size and write a full page of 0xFF bytes. Finally I assert the stream is still good, so a short write cannot pass silently.